When the usage report is asked for a provider, it works out the name to show and whether the provider has history in two separate passes. The two passes may not apply the same letter-case rule as the store. The report should take its spelling and its "has history" answer from one lookup of the store's own rows, so they always agree.

Right now `Run` walks every name from `history->Providers()` and keeps the last one that `SameProvider` matches. It then asks `history->HasProvider(provider)` separately. The rename loop uses `SameProvider`, probably from the profiles header, while `HasProvider` uses the store's own case-insensitive rule. If those rules ever differ, the report could show one spelling and decide existence by another. It also lists every provider just to fix one name. I'm replacing `HasProvider` on the history with `ProviderName`, which returns the provider's name as its newest row spells it, or nullopt when it has no row. The one optional then does both jobs: it sets `provider` and feeds the no-such-provider test. With that, the profiles include is no longer needed here.

The error path stays the same. It still fires only when there is neither a stored cycle day nor any row, and it still lists `Providers()`. Other callers of `HasProvider` need a look. Tests should pin down that a query in different case comes back in the spelling of the newest row, and that an unknown name gives nullopt.